Three test files each carry their own copy of a temporary-folder helper, and two of them also copy the same file read/write helpers. The copies have already drifted apart. Tests should share one definition so a fix to temp-folder handling reaches every test that uses it.

This profile store test file defines a local TempDir class in its INI-file section. The class builds a unique folder under the system temp path from a "cvk-profiles-" prefix, the pid, a steady-clock stamp and an atomic counter. It creates the folder, removes it in the destructor, and exposes operator/. The safety test file has almost the same class, but its constructor takes a test name and it adds path(). The settings test file's version also adds owner permissions back before removing, and both of those files copy fileBytes and putFile. The copies differ in small ways, so a fix made in one never reaches the others.

I'll delete the local class here and include the shared temp_dir.h header. The tests in this file construct TempDir with no arguments and only use operator/, so the shared class must keep a default constructor. It probably also needs to take an optional name, because the safety tests pass one. The header should keep path(), the permission restore, and the two file helpers. Once it is built, I'll check that the existing INI round-trip tests still compile and clean up after themselves.